The GUI test files carry long comments that wrap over several lines and repeat what the test names and assertions already say, which makes the suite slow to read. Tighten them into shorter, mostly single-line comments that keep every fact they state now, so the tests read quickly. No test may change its behaviour.

In the Level Properties tests the header comment takes three lines to say that the header goes into the boxes and back, that the time bonus is a number, and that OK reloads the bitmap beside the level or changes nothing when that bitmap cannot be read. Two comments inside the tests also wrap: one explains that the open dialog moved the current directory into the level's and that another directory with same-named bitmaps takes its place, and the other explains that a level shorter than the view and its margin gives an empty scroll range, which the scroll bar keeps as 0 to 0. I'm folding each into fewer lines, and I can drop the "negative maximum" wording because the empty range and the 0-to-0 result carry the point.

The same pass goes through the shared test header and the other GUI test files. There I'm also moving single-use helpers to the place they are called and removing an expectation that repeats an earlier one. In this file only comments change. Every assertion, including scrollMax being 800 - 577 and the viewShows check against TestLevelCopies, stays exactly as it is, so the tests should pass unchanged with nothing new to pin down.